Every main window starts the background full-text indexer when it is first shown, even in tests that have nothing to do with the index. That indexer writes through its own attachment to the database and gets in the way of those tests. Windows not measured for indexing should be able to start without it, while the program and the index tests keep indexing as today.

Today FormShow loads the tree, makes the index tables with store::ensureIndexTables (only if that succeeds does it mend extensions), restores the desk, and then always calls startIndexing. Every test fixture that shows a TfrmMain therefore also starts a background indexer writing on a connection of its own. I'll add a boolean member that defaults to true, with a setter, and check it before startIndexing. The default keeps the program unchanged. WindowFixture gets an indexing field that is false by default and passes it to the setter, and the Workstation fixture turns indexing off.

If I only skipped the indexer, a window started without indexing on an older database would still build the index tables in FormShow. Making the tables is really the indexer's job, so I'll move ensureIndexTables into BackgroundIndexer::run, right after it opens its connection. FormShow then just mends extensions. Its failure is still reported, and the start goes on.

Because of this, olderDatabaseIsIndexedInTheBackground must set f.indexing = true. It must also allow for FT_TEXT not existing yet when polling, so it treats a query error as "not yet" until State reads 1. If the database layer really makes the tables at connect time, which probably happens, that fallback rarely triggers. I still need to check that claim.